The platform layer's Win32-style text and font code exposes entry points that nothing in the application calls: CreateFontIndirectW and GetTextAlign. Sibling surfaces carry similar unused functions, such as GetStretchBltMode, GdiFlush, CreateMenu, GetMenuItemID, GetMenuInfo and several window queries. Each one is surface to maintain and to keep correct without any caller to exercise it. The shim should offer only what the application uses. Size caps should also follow one naming pattern, so that a reader can tell at a glance that a constant is a hard limit.

In this file, textLength measures a string, using wcslen when the length is negative. It accepts the string only if the result is at most a 1u << 24 constant named kMaxTextLength. CreateFontIndirectW copies the LOGFONTW face name into a local buffer, leaving the last slot zero, and forwards every field to CreateFontW. GetTextAlign returns the DC's stored textAlign, or GDI_ERROR for a bad handle. As far as I can tell, neither function has a caller, so they are dead weight.

I am removing both functions along with their declarations in the text header. SetTextAlign stays, and so do TA_BASELINE and GDI_ERROR in that header. I am deliberately not keeping GetTextAlign as a symmetric getter. A symmetric API is tempting, but an untested getter is exactly the kind of code that drifts. Separately, I am renaming kMaxTextLength to kDrawTextLengthLimit so it matches the "...Limit" style used elsewhere, such as kScenePreviewFaceLimit and the renamed preview byte and mesh face limits. The value and the <= comparison stay exactly the same, so behaviour does not change. The same pruning applies to GetStretchBltMode, GdiFlush, and the menu and window helpers. The menu change also drops the popup flag passed through createMenu.

Before removing anything I need to grep the whole project for callers, including tests, of each removed name. I also need to check whether MenuObject::popup is read anywhere else, because once CreateMenu is gone nothing sets it to anything other than its default. Existing tests of textLength bounds should still pass: a string exactly at the limit is accepted, and one character more is rejected. A clean build is the main check that nothing still references the removed symbols.